A birthday stored with a date later than today is thrown away when the record loads, and the initial birthday appears instead. That happens when the record was saved and the computer's clock was later set back. The date is still the reader's, so it should load as it was saved. Only a date outside what the field can show at all should fall back to the initial one: before 1900, after the year 9999, or not a number. Typing or picking a date should still end at today. A typed date that is refused should tell the reader why, rather than silently staying put.

Today the birth date field has a single maximum, and it does two jobs. It is the limit for what the reader may type or pick, which ends at today by the program's clock, and the window moves it on as days pass. It is also what a loaded birthday gets checked against. So in the damaged-records test a stored value of today + 1 shows as kInitialBirthday, the same as NaN or infinity. The test I am about to drop, TheLatestBirthdayIsTodayAndMovesOnWithTheClockWhenAReadingStarts, spells out the consequence in its last step: with the clock set back to Sunday, starting a reading pulls a later birthday back to Sunday. That is the behaviour I now consider wrong, because a date the program restores is not a date the reader is entering.

The fix is to split those two jobs inside BirthDateEdit. A stored "latest entry" is what setLatestEntry sets and what the typed-date check compares against. The field's own maximumDate becomes the later of that and the date it holds. restoreDate is for dates the program hands over: it drops pending typing, widens the maximum to hold the date, and sets it. Once the reader enters a date no later than the latest entry, narrowToLatestEntry pulls the maximum back. I could instead raise the maximum to the end of the calendar and only check typed input, but then the picker and the arrow steps would offer future dates. Keeping the widened range tied to the held date limits the exception to exactly the stored value.

Typing moves onto the shared typed-entry base, and takeTyped now checks the parts itself. An impossible calendar date, or a date outside the minimum and the latest entry, keeps the old date and reports it in both languages. That is why the keyboard test gains an ErrorBoxRecorder and expects one box exactly when the year is refused. The window's load path probably has to call restoreDate instead of setDate and stop rejecting values past today; that still needs a look.

For the edge cases I keep the existing bounds. Fractional day numbers are truncated, so today + 0.99 shows as today and 42133.25 as 42133. Day 1 falls back to the initial birthday while day 2 loads, and NaN and both infinities still fall back. The new upper bound is the last day number the field can hold: 2958465 loads as itself, and 2958466 falls back.

The damaged-records test should pin today + 1 loading as today + 1, plus both sides of the 2958465 bound, with the children and draw history still loading alongside. The clock test goes because its premise is reversed. Its remaining checks, that the latest entry is today and moves on when a reading starts, probably deserve a home in a test written against the new split, if one does not already exist.